The domestic and international rate lookups each open with the same preamble. Each reads its calculator's address and gives up if none is configured. It then builds the request URL, fetches the page, and gives up if the page arrived empty. Keeping this copied in two places lets the two lookups drift apart. I want one shared way to get a rate page together with the URL it was asked with, and both lookups should behave exactly as they do today.

At present LookupDomestic reads PostalOptions::domesticAddress() and returns if it is empty. It then builds url with rateRequest(*query, address), calls arrivedPage, and returns if that gives nothing. LookupInternational repeats the same steps with internationalAddress(). The later code needs both results: the page, for readPlaces, FieldText and transitTimeOf, and the url, for the queryLink. So a shared helper has to return the two together. Adding only the address check to arrivedPage would still leave each caller building and holding its own URL. I'll replace arrivedPage with ratePage, which returns an optional RatePage holding url and page. Each lookup's own rateRequest is passed in as a plain function pointer, since the two files have differently behaving functions of that name with the same signature.

Callers bind a WebPage& to rates->page and read rates->url, so the loop bodies change only from -> to . and from *page to page on the page, and from url to rates->url. The edge cases must keep their order. An empty address returns before anything is fetched, and an empty page returns before any receipt or detail requests go out. Tests should pin both early returns, confirming no callback fires and no fetch happens for a blank address. They should also check that the queryLink still carries the URL that was requested. Anything else that calls arrivedPage probably needs a look too.